The settings file class still guards its XML document with a plain std::mutex. The thread-safety analysis cannot check that lock, and the lock-rules test keeps this header on a temporary exception list. Convert it so the analysis checks every access to the document.

Today the settings file header declares m_lock as a std::mutex. Only a comment says it guards m_xmlDoc, and x_Reload assumes the caller already holds it. The .cpp takes std::lock_guard in the constructor, ReadValue and WriteValue, so a new caller that forgets the lock would go unnoticed. The lock-rules test lists settings/SettingsFile.h, control/UDPSrv.h and shell/ServerControl.h as "being converted". I'm converting this header along with those two.

I'll switch to CMutex and mark m_xmlDoc GUARDED_BY(m_lock), so every touch of the document is checked. Annotating x_Reload with REQUIRES(m_lock) is better than having it lock internally. Its callers hold the lock across the reload and the read or write that follows, so relocking inside would deadlock or split that sequence.

The .cpp needs CMutexLock in place of std::lock_guard. The test drops kBeingConverted and its stale-entry check, so any plain lock left in a product header is reported.